A barcode whose stated box is absurdly tall, for example a file giving a box of 200 m, makes the upright barcode picture allocate one row per device pixel. That can run to gigabytes. The picture should stay bounded in size and still show the same bars, drawn stretched, so such a file cannot exhaust memory.

In UprightImage the picture's height across the symbol is the device pixel count of the rectangle: rect.height() when upright, otherwise rect.width(). The only bound is a minimum of 1. A huge box therefore means a huge QImage, even though each row is just a copy of one of two kinds of row. I will clamp that count between 1 and a new MaxRows constant (16384). The picture is already stretched onto the device rectangle, so a shorter image gives the same bars. Scaling the bar module or capping the rectangle earlier would change geometry that normal labels depend on.

The catch is callers that assume rows equal device pixels. CutTextBand subtracts human.depth in device pixels, so it needs the device row count and must scale the depth when the picture is shorter. DrawSymbol passes that count according to the rotation. A test should check that a 1,500,000-pixel-tall box yields MaxRows rows whose bottom row matches a normal 100-row picture.